The source tree has drifted from the project's formatting style. The option registration list in Run is wrapped differently from what the formatter produces, and other files have similar drift. I want the code brought back in line with the formatter so format checks pass. Behaviour must not change.

In Run, the call to parser.addOptions passes a braced list of twenty-two QCommandLineOption objects, from help through null. The list is packed four rows deep, and null sits alone on the last line. That layout is probably what the formatter would have produced before a longer entry such as templateFile shifted the column alignment. Re-running the formatter repacks the same options into three rows, eight in each of the first two rows and six in the last, with new column alignment. I keep the order and contents of the list exactly as they are, so parsing is unchanged. I do not split the list into several addOptions calls, because that is a code change rather than a formatting one.

The same pass touches other files. In one, a constructor's closing brace moves to its own line. In another, the include order is sorted, and a long QVERIFY is wrapped. None of this needs a new test. The existing tests and a formatter check in dry-run mode are what confirm the tree is clean.